Stereo sources can't go through the resampler the way mono ones do. The linear interpolation step only takes one channel of 16-bit samples and writes 16-bit output, so stereo has to be split into channels or handled some other way. I want stereo frames, stored as left and right 16-bit samples side by side, interpolated in one pass and added straight into the stereo mix accumulators. The plain and vectorised forms must agree bit for bit with the existing mono interpolation applied to each channel. It must also stay fast when a stream's rate is raised, which is the common case.

Right now the resampling path works on one channel. `interpolate_one` reads the 16-bit samples at index `p >> 32` and the one after it, and adds the difference scaled by a 16-bit fraction. `interpolate_plain`, `interpolate_vector` and `interpolate_avx2` repeat that over a run of 32.32 positions. They write int16 results and stop at `most` outputs or when the position passes `n`. An 8-bit variant works the same way. Nothing handles a frame that holds both channels, and nothing adds into int32 accumulators. A stereo caller would have to split the channels and mix afterwards.

I'll treat each frame as one uint32, left in the low 16 bits and right in the high 16. Output j adds to `acc[2j]` and `acc[2j + 1]`. The scalar form stays trivial: for one position, build two-sample arrays for each channel and call `interpolate_one` on them with the fractional part of `p`. That keeps the rounding identical to mono by construction. The plain loop and its tail use that form, and the vector form falls back to the same tail.

The AVX2 form follows the mono one: two registers of four 64-bit positions each, advanced by eight steps per round. Indices and fractions are pulled out with shifts and a permute. The product difference × fraction needs more than 32 bits, so I split the fraction into its high and low bytes. Computing `(d*hi + ((d*lo) >> 8)) >> 8` with arithmetic shifts is exactly `(d*f) >> 16`. The difference fits in 17 signed bits and each byte is below 256, so every 32-bit product is safe. Each channel is taken out of the packed frames by a left shift of 16 or 0, then an arithmetic right shift of 16. That gives the sign-extended low half for left and the high half for right.

Fetching frames is where the choice matters. Gathers work for any step, but they are slow. When the rate is raised, the step is below one and eight outputs fall within a handful of frames. So if the last output's frame is less than 7 past the first, I load eight frames from the first one and permute them by index minus first, and again by that plus one, to get each pair. Otherwise I gather. The near path reads up to `w[first + 7]`, and the loop only runs while `(p + 7*step) >> 32 < n`. So the caller must leave seven readable frames past `w[n]`, and the header has to say so. The results are interleaved with unpack and lane permutes into l0 r0 … l7 r7, then added to, not stored over, the accumulators.

Beyond this file, the header needs the declarations and a dispatcher that follows `use_vector`, the same as the mono one. Whichever mixer code should use stereo interpolation probably still needs switching over. Its buffers also need a look, to make sure they carry the trailing padding.

Tests should compare the plain and vector forms on random data and random starting phases. Steps should include values below one, exactly at the boundary where the span is 7 versus 8 frames, and large enough to force gathers. Both forms must give the same accumulators, return counts and final phases. Each channel must also match mono interpolation of that channel alone. Cases should cover full-scale differences (−32768 to 32767), fractions close to 0xFFFF, `most` that is not a multiple of eight, and runs that stop because of `n` rather than `most`. Nonzero starting accumulators check that results are added.